The backups page carries its own copies of three small web habits. One redirects back home with a message in the query string. One reads an "ok" or "err" notice from the address and ignores it when blank. One sends an htmx request back to the full page with an HX-Redirect header instead of a plain 303. Other pages need the same behaviour, and private copies drift apart. The backups handlers should use shared, project-wide helpers and behave exactly as they do today.

Today `back_with` builds `HOME + "?" + parameter + "=" + percent_encode(message)` and hands it to `see_other`. A file-local `notice` reads `ctx.query(name)` and returns nothing when the value trims to empty. `show_progress` checks `task.running`. When no task is running it answers with a 303 to HOME, or with an empty html body carrying `HX-Redirect: HOME` when `is_htmx` says the request came from htmx. None of this is specific to backups, so it probably exists, or will exist, as copies in other handlers. I'm moving it into a shared header, web/redirects.h, with three helpers: `see_other_with(target, parameter, message)`, `query_notice(ctx, name)`, and `page_again(ctx, target)`. The backups code then calls these. I'm choosing free functions next to the router and render helpers over a member on RequestContext, because they only compose things that already exist.

The behaviour must not change. The encoded message must match byte for byte, `query_notice` must still treat blank or whitespace-only values as absent, and the htmx branch must still return an empty body with the header rather than a 303, which htmx would follow inside the swap target. Other pages with the same patterns probably need to switch too, and that needs checking. Tests should pin each helper. A message with spaces and ampersands should round-trip through the query. A notice of "   " should come back empty. `page_again` should give a 303 with Location for plain requests and HX-Redirect for htmx ones.